When a package upgrade completes but with a warning, for example because package locks held some packages back, nothing in the run state or the persisted record says so. Operators reading the record cannot tell a clean upgrade from a partial one. The record should note this, and should leave it unset when no upgrade finished.

RunState already follows a pattern for facts learned partway through a run: refresh_failed is a std::optional<bool> that stays empty until the package lists have been refreshed. Record mirrors it, and its comment says it is none when the run did not reach the refresh. In the other file, Run now hands host.package_locks and host.pause to UpdateSystem. That means the upgrade can now finish in a degraded way, and today there is no field to hold that result. I'm adding upgrade_warning to both structs with the same optional shape. A plain bool defaulting to false would blur "upgraded cleanly" with "never upgraded", and that difference matters for runs that stop before or during the upgrade.

Two other places need changes. UpdateSystem has to return the warning, or the run has to capture it in some other way, so it can be stored once the upgrade command completes. The code that turns the state into a Record, and that reads and writes the file, probably needs the new key too, and it still needs a look. Tests should pin three cases: empty when the run ends before the upgrade, false after a clean upgrade, and true when a warning is raised. They should also check that the value survives a round trip through the saved file.